Install dates read from the NT registry values InstallDate and FirstInstallDateTime go wrong once the stored second count passes 19 Jan 2038. These values are unsigned 32-bit seconds since 1970, but any count of 0x80000000 or more comes out as a date back toward 1901. For example, 0xFFFEAE80 shows as 31 Dec 1969 instead of a day in February 2106. The full unsigned range should be read as dates from 1970 through 2106, so that late or odd values are reported as the moments they actually encode.

Today `FromUnixValue` reads the DWORD into a `uint32_t` and casts it to `int32_t` before calling `UnixSecondsToDate`. That function takes signed seconds, adds them to `UnixEpochDate * 86400.0` as a double and divides by 86400. The cast is the bug. Every value with the top bit set turns negative, so 0x80000000 becomes a date in 1901 rather than 19 Jan 2038. The existing test "NT negative seconds" even expects 0xFFFEAE80 to land on 25568.0, one day before the epoch, which fixes the wrong reading in place.

I could leave the cast alone and correct the sign in the caller, or widen the parameter to 64 bits. The stored value is unsigned, though, so the clearest fix is to make `UnixSecondsToDate` take `uint32_t` and drop the cast in `FromUnixValue`. The conversion to double is exact for any 32-bit count, so the arithmetic needs no other change. The header comment should say the count is unsigned and reaches into 2106, not back to 1901. With the signature changed, every other caller needs checking. The install-age test loop casts to `int32_t` and should cast to `uint32_t`; its largest value, 39 × 31000003 plus under two days, fits either way. Any other caller that relied on negative seconds probably needs a look too.

The tests should pin down the edges of the range. 0x80000000 should give 19 Jan 2038 03:14:08, the first second past the old signed limit. 0xFFFFFFFF should give 7 Feb 2106 06:28:15. The old negative-seconds case becomes a FirstInstallDateTime of 0xFFFEAE80, which should now read 6 Feb 2106 06:28:16, 86399 seconds before the last second. The InstallDate-zero and three-byte DWORD cases stay as they are, guarding the low end and malformed values.